The corrupt-tile benchmark prints its targets ("requests per tile … (target <= 1.00)" and the memory-growth-per-tile target), but the output never says whether each one was met. A reader has to compare the numbers by eye, and the pass/fail result only appears in the exit code, and only outside quick mode. The benchmark's setup failures also each hand-roll their own stderr message and return code. I want each target line to show its own verdict, and setup failures and the final exit status to follow the same conventions as the other benchmarks in the suite.

Right now main() bails out with its own fprintf to stderr and a hard-coded return 2 in three setup checks. These are: the engine library registering no drivers, the PNG or JPEG tile coming out under 100 bytes, and the test server seeing zero requests after the baseline round. At the end it prints two target lines as bare text. It then returns 0 when quick is set. Otherwise it returns 0 only if requestsPerTile <= 1.0 and growthPerTileKiB <= growthTargetKiB, and 1 if not. So the verdict for each target is invisible in the output, and only the exit code says anything.

The shared skyvue::bench namespace already provides Clock and peakResidentMiB. It looks like the place to keep setup-failure reporting and target bookkeeping too. I'll route the three early exits through skyvue::bench::setupFailed with the same message text. That keeps the message and the exit status uniform across benchmarks, instead of each one repeating fprintf plus "return 2". Whether setupFailed keeps returning 2 and writing to stderr still needs a look in the helper, because callers or scripts may depend on that code.

For the targets I'll build a skyvue::bench::Targets from quick. Each target line calls targets.check(condition), which returns a string suffix for the printf, probably a pass or miss marker. It also records the outcome. targets.exitCode() then replaces the hand-written final expression, and the quick-mode rule lives inside Targets rather than being re-coded in every benchmark. Keeping the verdict next to the printed figure ties the condition to the line it describes. That is better than a separate summary that could drift from the printed comparison. The conditions stay exactly as they are now: requestsPerTile <= 1.0 and growthPerTileKiB <= growthTargetKiB. The printed "(target <= 1.00)" text stays too.

Edge cases: in quick mode the run is probably too short for meaningful figures. So check() should still report something sensible, perhaps marking the result as unchecked, and exitCode() must return 0 regardless, as the closing `if (quick) return 0` does today. Argument evaluation order doesn't matter here, since check only records the outcome. The returned suffix has to remain valid until printf consumes it, so it should be a string literal or static storage, not a temporary std::string's c_str(). The later OSG-reader comparison line is informational and gets no check.

A test should pin down that exitCode is 0 when all checks pass and 1 when any fails in full mode. It should be 0 in quick mode even with failures. Each printed target line should carry the verdict matching its condition. setupFailed should emit the given message on stderr and return the setup-failure status. Other benchmarks should probably move to the same helpers so the suite reads consistently.